Stunned units are supposed to stop using their abilities, but in a running level that does not reliably hold. When a real stun tower hits a healer, a regenerating unit or a summoner, the unit may go on healing neighbours, regaining its own health or spawning new units as if nothing happened. A stun should freeze all three abilities for as long as it lasts, while the unit keeps walking at reduced speed. This matters for balance, since stun towers are the counter to these support units. Whatever is changed needs a test that exercises each ability against an actual stun tower.

Right now `TDLevel::clearUnitSlows` walks every unit in `waveManager.units` and sets `slow` back to 0 each step, so towers can reapply slows fresh. The existing healer test sets up the stun directly, so it probably never hits the real step order. My guess is that the stun reaches the unit as a slow: the unit walks at half speed, and the ability code treats a non-zero `slow` as "stunned". If the slows are cleared before the abilities are updated, that check always sees 0 in a live level. The tower's hit also lands after the units have moved, so the stun can only count from the following step.

I don't want to reorder the update loop so the abilities run before the clear. That would change when movement and tower hits are applied relative to each other, and other behaviour probably depends on that order. Keeping `slow` across steps is also wrong, because the reset is what stops slows from piling up. The smaller fix is to record, just before zeroing, whether the unit was slowed: a new `slowedLastStep` flag set to `slow != 0.0f` inside `clearUnitSlows`. The healer, regen and summon paths then check that flag instead of the live `slow`. I still need to find exactly where each of those three reads the stun state and add the field to `TDUnit`.

To test with real towers I need an `Arena` that takes its own records, so I'm adding a constructor that accepts a `TDProtoList`; the old one delegates to it. The test defines units 13, 14 and 15 (healer, regen, summoner, each with a short cooldown) and a stun tower 200. For each ability it waits for the tower's shot sound, lets one more step pass, then runs 280 steps inside the 3-second stun. It checks that the host and the wounded unit's hp do not change, the unit count stays the same, and the host stays below x 150, still in the tower's reach.